The pure device API for the fingerprint module has its own hand-written raw-command path: compose a binary request, reset a response, send through the connection's sender, then copy the output back. This same sequence probably exists in other device classes too. It should come from one shared place so the classes behave the same and fixes land once.

Right now `FPModulePureDevAPI::sendCommand` does the whole job inline. It returns `COSAPI_RET_BASEAPI_INVALID` if `baseAPI`, `cmd` or `respLen` is null. It composes a `CmdSet_SModuleBin` request from `cmd`/`cmdLen` and calls `resetInData` on a response object. It builds a default `Param`, calls `baseAPI->sendCommand` with the two context-style arguments as nullptr, and finishes with `CmdProtocal::putOutput`. Any failing step returns its code early. The same steps are likely copied in sibling raw-command classes, differing only in the command-set type and the param type. That is why I'm moving the body into a templated helper, `KeyRaw_SendCommand<Param, CmdSet>`, in `KeyApdu.h`. Templating on both types fits better than a base-class method, because these classes are already templates over `Sender` and `Param`.

Once the body moves, this file no longer needs `CmdProtocal.h`. The helper must keep the current behaviour exactly: the same null checks and error code, the same order of early returns, and the same output copy semantics for `resp`/`respLen`. Tests should cover three things. A null `baseAPI` or `respLen` must still give `COSAPI_RET_BASEAPI_INVALID`. A compose failure must pass its code straight through. A successful round trip must fill `resp` and set `*respLen` just as before. Other classes that use the same pattern probably need a look to switch over as well.